Every call to Sort() on the row tree re-sorts the siblings of every level, even when a refresh kept every row as it stood and the sort column and direction are unchanged since the last sort. On a steady refresh of a large tree this repeats comparison work whose outcome is already known. Sorting should skip sibling groups whose order cannot have changed. Any change to the sort, or any row built outside a sorting batch, must still lead to a full and correct re-sort.

Today Sort() publishes pending rows and reads the column and direction from header_. It then walks the subtree with ForEachInSubtree. For every parent with at least two children, it copies the children into a vector and runs SortSiblings with column, ascending and DaysAscending. It only records the parents whose order really moved, so the observer hears of a single layout change. That keeps the observer quiet, but the comparisons still run on every level each time. Rows already carry keptIn_, so a parent whose children all have keptIn_ == batch_ kept its rows exactly as they stood in this batch. If the previous sort used the same column, direction and DaysAscending, those siblings are already in order.

I will store the last sort as an optional struct of those three fields with a defaulted operator==, and record sortedIn_ = batch_ when sorting. A sort differs from the last one if any field changes, and that forces a full re-sort. The cached order must stop being trusted whenever rows might have been placed out of order. Two cases matter. One is FindOrAddRow called outside any batch (updateDepth_ == 0). The other is a batch that ends in EndUpdate without having sorted (sortedIn_ != batch_). Both reset lastSort_. I considered keeping a per-node "sorted" flag, but a single cached order plus the existing keptIn_ marker is simpler, and it errs toward sorting. The local vector named order becomes siblings so that order can name the sort.

The header comment on Sort() should describe the skip. The test should refresh with rows kept and confirm the order stands as 10, 11, 12. It should then call SetSort(1, false), refresh, and expect 12, 11, 10, which proves a changed sort still re-sorts.